Text typed into the inspector's notes editor should never be lost or land on the wrong item. Hiding the inspector any way (View > Inspector, the toolbar button, its title bar, or Escape then Ctrl+I), switching to another tool, following a notice's View Item, saving by hand, or an autosave should all store exactly what was typed on the item it was typed for. Ctrl+I inside the editor should mean italics, not hiding the inspector. One gesture on the completion slider should be one undo step. A due date newly picked from the calendar should default to the end of that day.

The inspector tests currently cover setting a due date, a reminder and completion, and check the resulting history text. Nothing checks what happens to notes typed into notesTextView when the editor loses its place in some way other than the usual focus change back to the list. I expect the commit probably hangs on focus-out alone. That would explain the gaps: hiding the window, switching tools, a selection change from outside, and a save can all happen without that path running, or run it after the selection has already moved to another item. I want the notes written to the item they were typed for, whatever comes first.

The hiding cases differ enough to need a data-driven test: the menu action toggleInspector, the toolbar's inspector action looked up through DocumentToolbar::inspectorIdentifier, closing the inspector itself, and Escape followed by Ctrl+I from the outline. Ctrl+I has two meanings. In the editor it should apply italics, the same way Ctrl+B applies bold, so the test types Ctrl+I there and checks both fontItalic and that the inspector is still visible. In the outline it toggles the inspector. After the inspector is hidden, the stored notes and the outline's notes column should both read "first words slanted". When the inspector is shown again, the editor should hold the stored text, and more typing should add to it. Undo then has to return to the previous commit, so each commit is a single undo step and not one per keystroke or a merge of two commits. A small notesOf helper decodes the stored notes with notesPlainText so the comparisons stay short.

The second test covers the ordering problems. Switching tools with Ctrl+Alt+2 must commit first. View Item from a notice is the subtle one. I build the notice as a deep copy of milk with nodeStatus set and pass it to minderHandOff().minderViewItem. That moves the selection while the editor still has focus, so the text has to go to rent and milk must get no notes at all. Saving, both with Ctrl+S and through autoSave, must take the text typed so far. Afterwards I read the file back with readListFile and check that the editor still has focus, so saving never interrupts the person typing.

The completion slider has a related problem. A drag, a press held on the groove, and an auto-repeated arrow key probably each record a history entry per value change today. The test drives all three: a real drag from the handle's centre, worked out with QStyleOptionSlider and subControlRect; a press held on the groove for a while; and synthesized key events with the autorepeat flag set. In each case there must be exactly one "set completion" in the history, collected by a historyMessages helper that reads the message field of each history entry. A single undo must bring completion back to zero, and the value must have moved past a small threshold so the gesture is known to have had an effect.

The due date default also changes. A date picked in the calendar should mean the end of that day, so the expected value becomes 23:59 in place of 09:00. The tests in other files now use editCell in place of clickCell, which suggests cell editing is being reworked alongside this. The change to the View Item lookup, which strips the ampersand from the button text, points to mnemonics being added to those buttons, and the lookup code may need to follow.

In the implementation, I expect one commit routine that the inspector calls before it hides, before a tool switch, before the selection changes, and before a save. It should do nothing when the text is unchanged, which avoids empty undo steps. The slider should record its step when the gesture ends, not on every change in value.